On x86-64 with GCC, a ThreadSanitizer build makes every program that contains one of the vectorised float kernels crash at startup. TSan builds need to start and run normally so they can be used to find races. Losing the AVX2 variant in those builds is acceptable.

Right now KEST_VECTOR_KERNEL expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is GCC but not clang. That makes each float kernel compile twice, with a resolver that the loader runs to choose a clone. Under ThreadSanitizer the resolver gets instrumented too, but it runs before the TSan runtime is initialised. So the instrumented code touches a runtime that does not exist yet, and the process dies before main. I could try marking the resolver no_sanitize, but GCC generates that resolver itself and gives me no place to attach an attribute.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread, and with it the macro falls through to the empty definition, so TSan builds only get the default kernel. The comment above the guard needs to explain why. Normal builds keep both clones. ASan and other sanitizers stay as they are, and I assume they are fine, though that probably deserves a check. For a test, a TSan build of any program that uses a kernel should start up and give correct results.